When the message loop runs on SDL and finds nothing to do, it waits a little before returning. That wait routinely runs past the one millisecond that a due tick is allowed to be late, because the system wakes a sleeper somewhat late. Timing-sensitive code therefore drifts. Idle waits should stay inside that budget. Separately, window creation and presenting learn the pixel format by reaching into a live surface. They should rely on the fixed format every Surface uses instead.

In `peekMessage`, when the queue is empty and we are on SDL, the code calls `SDL_Delay(1)`. Otherwise it bumps `hs().ticks`. The wake-up comes roughly a tenth of a millisecond after the requested time, so a nominal 1 ms sleep lands past the 1 ms a due tick may wait. I'll switch to `std::this_thread::sleep_for` with a named constant of 800 microseconds. The comment on it will explain the headroom so nobody "rounds it up" to 1 ms later. `SDL_Delay` takes whole milliseconds, so it cannot express this, which is why I need `<thread>` and `<chrono>`. The non-SDL branch stays as it is. A test can hardly pin wall-clock sleep. At most it can check that an empty `peekMessage` returns false and, off SDL, still advances ticks by one.

The second issue is the pixel format. `createSdlWindow` reads `g().win.surface->sdl()->format->format`. That ties window creation to a surface already existing and being valid at that moment. `presentSdl` does the same through `s.sdl()`. Every Surface converts into one fixed format (`kFormat` in the surface code), so asking an instance is indirect and fragile. I'll expose that constant through a small internal accessor, `internal::surfacePixelFormat()`. It is declared in the internal state header next to the other cross-file helpers and defined in the surface source, which now includes that header.

Both call sites then use the accessor. For presenting, the result is the same format the surface already holds, so `SDL_ConvertPixels` behaves identically. Anything else that reads a format off a surface's `SDL_Surface` probably deserves a look too.